Head-pose statistics are implemented twice. The device callbacks carry their own reporter and rate-limit state, and the statistics module has a separate head-pose function with a different signature and caller-held state. That spreads statistics logic across units and lets the two versions drift apart. There should be one head-pose reporter, kept with the rest of the statistics code. It should report by device time at most once per interval, zero out invalid components, and stay silent unless all four logger functions are set.

Today the device callbacks file owns `g_last_logged_headpose_us` and `log_statistics_headpose`. That function returns early on a null logger or pose, or if any of `client_connected`, `client_disconnected`, `event` or `value` is missing. It turns `logger->interval` into microseconds and skips a pose whose `timestamp_us` minus the last logged time is below that interval. It claims the slot with `compare_exchange_strong`, so when several devices report at once only one of them logs. It then emits `headpose.position` and `headpose.rotation` as "%.3f" triples, with 0 for any component whose validity flag is not 1. Separately, the statistics side has `statistics_log_headpose`, which takes the server, a time value, a caller-owned `last` pointer and raw float arrays. Rather than keep both, I keep the pose-based version and move its definition and the global next to the other statistics code. It already handles validity and concurrent devices, while the float-array variant cannot see validity flags. The declarations and the callers of the old statistics function probably need a look.

Because `last` starts at 0, the first report only comes once a whole interval of device time has passed. A call that is rejected for a missing function returns before the exchange, so it does not use up the interval. The statistics tests should pin this down with interval 1. A pose at 500'000 gives nothing. A pose at 10'000'000 with `value` null gives nothing. With `value` restored, the same pose logs position and rotation, and 999'999 µs later nothing new appears. At 11'000'000 with position invalid, it logs zeros. A sink without `client_disconnected` gets nothing. The callbacks test of this function goes away.